The view layer's diagnostic messages, such as a document tab refusing to close while a command runs, a package only partly parsed, or a missing page organiser, all go out as plain debug output. They cannot be told apart from other subsystems' output or switched on and off alone. View messages should sit under their own filterable logging category.

In this file, FormOfdView writes three diagnostics with bare qDebug(). OpenOfdFile does it when ParseFile fails and the package is only partly parsed. closeEvent does it when IsBusy() makes it ignore the close. ShowPagesMergeView does it when PagesMergeViewBase::Create() returns nullptr. These go to the default category, so a user or tester cannot enable or silence view logging separately from everything else. The fix is to route them through a view category, lcView, declared in common/logcategories.h. Each call becomes qCDebug(lcView) with the same message text and arguments, so the output reads the same once the category is enabled.

I am not adding per-class categories or a runtime flag, because one category shared by the view code is enough to filter on. This only works if it is applied the same way across the other view files: FormPageManage, FormOfdAttachment, FormTextView and ViewMessage each need the same include and the same swap. Control flow stays exactly as it was, including the event->ignore() and the early returns. A test could install a message handler and check that these messages carry the view category's name and drop out when that category is disabled.